The main window's Online, Setup and Exit buttons look the same whether enabled or disabled, and their text runs edge to edge. The window also reworks its layout during painting. Disabled buttons should be clearly greyed, text should have some margin, and layout should follow real size changes.

Today TolvoTool overrides paintEvent and keeps m_paintedWidth and m_paintedHeight, which placeOnScreen sets back to zero. So the window probably compares its size on each paint and adjusts its layout when that size changes. Doing layout work inside painting is fragile and runs on every repaint. resizeEvent fires exactly when the size changes, including after the setGeometry call in placeOnScreen, so the cached size and its reset can go. I still need to move the body of the old paintEvent into the new handler.

The buttons' form style sheet paints every state alike, so disabled buttons cannot be told apart. I add a styleButtons step right after setupUi. It appends padding and :disabled rules to each button's existing sheet rather than replacing it, so the form's look is kept. The disabled colours come from StyleTemplate's DisabledBgndColor and DisabledTextColor, with the palette's disabled colours as a fallback when there is no style object. Separately, labelCommunication becomes a StatusLabel that takes a style and plain text, so device names no longer need HTML escaping. Tests should check the disabled colours, the resize-driven layout, and that a device name with markup characters shows literally.